The Settings form accepts a mail server or sender address that mail could never go out with, such as a server name containing spaces or "lee at home" as an e-mail. These should be refused when saved, with a clear message, so that bad values never reach the store.

Today CheckOptional only checks the widths of MailServer and EmailAddress with RequireWidth, and checks the Internet Connection field with RequireYesNo. So "smtp example net" or "lee at home" pass and get written. The mail-sending side probably already has a CheckMailSettings over a MailSettings value, and the form will call it for the new SMTP login fields anyway. So I reuse it from CheckOptional, passing the row's server, address and name with empty login parts, and do not add a second, parallel set of rules. That way the optional row gets refused already in the ledger layer, whichever caller saves it.

The RefusalsWriteNothing table already runs each case through the save and expects its refusal message and no writes. I add two cases. One uses a server with spaces and expects "SMTP Server must be a server name, or a server name and a port (mail.example.com:587)". The other uses "lee at home" as the sender and expects "Your E-Mail lee at home is not an e-mail address". Both pin the exact text that users see.